The UTF-8/UTF-16 conversion helpers sit inside the dialog library's win32 directory and namespace. The command-line tool and console output need them too, but have nothing to do with dialogs. Give them a neutral home of their own so that code outside the dialog layer stops reaching into it.

Right now this wmain includes the header from dialog/win32 and calls dlg::win32::narrow to turn each wide argv entry into UTF-8 before passing the C strings on. A console tool has no business depending on the dialog layer just for text conversion, and tavo's windows_console does the same with widen. The cleanest fix is to move the header into its own small library with its own namespace, and to update every caller, not to leave a forwarding header behind. The callers are the dialog win32 sources, tavo's windows_console, the program runner, the tests and the window driver.

In this file only the include path and the qualified name change. The argument conversion loop and its behaviour stay the same. Inside namespace dlg::win32, files that used widen unqualified need a using-declaration, and tests with using-declarations need those retargeted. The build files probably need a new target and link dependency; that still needs a look. Existing conversion tests should keep passing under the new namespace, and the CLI should still get UTF-8 arguments for non-ASCII input.